The degrees:minutes:seconds converter prints "*15" with its last decimal wrong in some cases. For 0.00003 it prints 0.0004 instead of 0.0005. The product is computed in extended precision, but it is rounded to a double before formatting, so its exact value is lost. The printed last digit should come from the extended product itself.

Today ResultLine forms value * 15.0L as a long double. It then casts the product to double and passes it to RealFieldText with width 9 and 4 decimals. For 0.00003 the extended product lies just above 0.00045, while the double nearest it lies just below. The half-away-from-zero rounding in FixedText therefore yields 0.0004 where 0.0005 is correct. Adding more precision to the double path cannot fix this, because the information is gone once the cast happens.

The formatting library is gaining ExtendedFieldText, which rounds the exact decimal expansion of the long double. It falls back to the double scientific form for very large or tiny magnitudes and for non-finite values. So the fix here is to pass the product straight to it with the same width and decimals, leaving the value field unchanged. The comment on ResultLine should say the last decimal is rounded from the exact product. The sexadec test should pin "0.00003" to "  0.0000, and *15 =   0.0005", while existing cases such as 5:30 keep their output.